The CAPI key store has no way to list the certificates the current user already has in the personal ("MY") store. A client can create containers, make requests and install certificates, but it cannot see what is installed or which key container each certificate is bound to. The store should be able to list them: each certificate with its thumbprint, its decoded fields, and the provider and container it is bound to, if any.

Today CapiKeyStore only holds a CryptoPlatform. It offers listCSPs, container counting and listing, key-pair creation, CSR generation and acceptPKCS7, but it does not implement a certificate listing for KeyStore. I want to override listCertificates to walk the "MY" store with enumCertificatesInStore. Each record gets a SHA-1 thumbprint of the DER, the decoded certificate members, and container, provider, providerType and keySpec from the key-provider-info property. Those four are null when the property is missing or cannot be read, because an unbound certificate should still be listed. Decoding goes through a CertificateDecoder. I inject it through the constructor, defaulting to systemCertificateDecoder(), so existing `CapiKeyStore(p)` call sites keep working and tests can pass a fake that decodes only known bytes. I store it as a reference, the same way platform_ is held.

The tricky part is ownership during enumeration. Each enum call frees the context it is passed, so if building a record throws, I free only the current context and rethrow. When the loop ends, lastError must be not-found or no-more-files. Anything else fails with "listCertificates - CertEnumCertificatesInStore", and an open failure gives "listCertificates - CertOpenStore". Container and provider names come back as UTF-16, so I need a UTF-8 conversion that handles a lone surrogate. Tests should pin down store order, null binding fields, each failure message, and that no handle is left open.